When no opener like xdg-open is available, links go to the desktop's default browser, found through its .desktop entry. Parsing that entry's Exec line can't be tested without a real file. Worse, an Exec line that starts with a URL or file field code would run the clicked target itself as the program. Such an entry should yield no command, and the parsing should be testable from plain text.

Today HtmlDefault walks the application folders. For each one it calls DesktopEntryExec with a path, and that function reads the file itself. It takes the Exec value from the "[Desktop Entry]" group, ignoring a trailing '\r'. Then ExecWords splits the value into words and ExpandFieldCodes puts the target in place of the first %u/%U/%f/%F code. Because the file read is buried in DesktopEntryExec, a test has to write real files into application folders. So I'll have DesktopEntryExec take the entry's text and move the read up into HtmlDefault. I'll also expose DesktopEntryCommand(entryText, target), which chains the three steps. HtmlDefault still picks the first folder whose entry has an Exec value, then returns that entry's command.

The hazard sits in ExpandFieldCodes. When it meets a file or URL code while the command is still empty, it pushes the target as the first word. Running that would execute the target. The fix is to return an empty command right there. Emptiness already means "no command" to the callers, so nothing else needs new handling. The test should cover several things. Quoted words and other codes such as %i are handled, and "%%" becomes a literal percent. CRLF endings and backslash escapes inside quotes are read correctly. With no code at all, the target is appended last. An Exec line in another group is ignored. An Exec that is only %u gives nothing, and so does one where %i precedes %F and the program. The target is a URL containing a space, so the test checks that it stays a single word.